When a slice on two inputs is silent, or holds only values the guard replaces, the guard still fills it one frame at a time. Each frame's generator state depends on whether the frame before drew a third time, so the work is a long serial chain, and that slows every quiet stretch of a stereo source. This path needs to be much faster. The output must stay bit-identical to the current definition for every pair of widths and every block length, and the generator must end in exactly the same state.

The two-input branch of guardSilence now walks the frames one by one. From `state` it computes the next three generator states with the jumps `one`, `two` and `three`. It takes the sign bits of the first two and packs them into `signs`, with the first in bit 1 and the second in bit 0. It writes the noise of the first two to `v0` and `v1`. If `drawsOf[signs]` is set, the side gets the third state's noise; if not, it gets `sideOf[signs]`. In both cases the side is halved. Then `state` moves to the third state or the second. The code has no branch, but every frame waits on the one before it, so the loop cannot be vectorised as it stands.

The way out is that the frames only choose which states they use. They never change the sequence of states. A frame starting at place p uses the (p+1)-th and (p+2)-th next states, and the (p+3)-th if it draws, so the next frame starts 2 or 3 places later. A slice of `frames` frames reaches at most about 3·frames places. So I can draw every reachable sign ahead of time, four lanes in each of two vectors, stepping each lane by `CNoiseJump::steps(8)`. I pack one byte per group of eight places, using movemask on SSE2 and a portable fallback elsewhere. From the packed signs I can compute, 64 places at a time, whether a frame starting at each place draws a third time. This uses the four `drawsOf` entries as masks over first/second sign pairs. The pairing has to match the current index exactly: "first set, second clear" is `drawsOf[2]`.

The places still form a chain, but ten bits of that draws-third mask fix the next four frames. A constexpr table indexed by those bits gives the offsets of frames two to four and the advance to frame five. With the offsets I can build per-lane bit masks and select the values with vector compares. Because noise is only ever plus or minus `kNoiseLevel` here, the selection can use precomputed constants. I build `1 << offset` by adding the offset to the float exponent, which avoids a variable vector shift. At the end I apply the total advance to `state` in one jump, built by repeated squaring of the one-step jump. I could keep the per-frame loop and just tighten it, but the serial dependency would stay. Jumping through the states is already what `CNoiseJump` is for.

The edge cases are at the tail and in reads past the end. When `frames` is not a multiple of 4, the last group still stores four lanes. I need to check that `v0`, `v1` and `sliceSide` have room for that. The advance there must be the offset of frame `left`, not the table's advance. Each group reads 8 bytes from the byte at place/8, and uses up to 16 bits past the place. The mask pass also reads the word after each one. So the two buffers must be sized for whole words plus slack.

Those buffers should be members and not stack arrays. In the header I size them from `kSliceFrames` with that slack, and initialise them to zero so that stray reads stay well defined.

A test has to pin the behaviour down against the reference definition. It should use two inputs at widths that make the side draw always, never, or only when the signs differ or agree. It should use block lengths of 1 to 7, around 256 and 512, and up to 4096, so every remainder mod 4 and slice boundaries are covered. The inputs should be zeros and also near-zero values, NaN and infinities. After each width it should compare the whole engine state, so that a wrong final jump shows up.